Each app window holds only the web view, so downloads have nowhere to appear. The user gets no sign that a download started, how far it has got, or where the file ended up. Each window should show downloads in a strip along its bottom edge. The page should keep the rest of the window, and the strip should go away together with the window.

Right now the NativeWindow constructor adds the WebKitWebView straight to the GtkWindow with gtk_container_add. A window can hold only one child, so there is no place to put anything else. I am wrapping the view in a vertical GtkBox. The view is packed at the start with expand and fill, so it keeps taking all free space. The DownloadBar's widget is packed at the end without expanding, which pins it to the bottom. I show the view and the box explicitly. I do not show the bar's widget here, because the bar should probably decide for itself when it is visible, and that still needs a look in DownloadBar. The header gains a download_bar() accessor, so the download-handling code can reach the bar for a given window.

In the destructor, I reset download_bar_ only after gtk_widget_destroy has torn down the window. By then the widgets are destroyed and the C++ wrapper can go. I need to check that DownloadBar holds its own reference to its widget, or otherwise copes with the widget dying first. A test should confirm three things: the view still fills the window, the bar sits below it, and closing a window while a download is shown does not crash.